The help/info window exposes most of its internal state as public, writable fields: the current document, the link under the mouse, the editor program, the structure name and several more. Tests read them and sometimes write them, for example setting the current document by hand before clicking the edit button. Such a test can put the window in a state it could never reach by itself, and nothing stops other code from doing the same. The state should be private and readable only where a test or caller really needs it. Tests should reach each state by going through what the user does. All existing behaviour stays the same.

Today `Tinfoformen` declares a block of plain public members: `htmlDoc`, `globalUrl`, `opstart`, `optFilnavn`, `hjemmeside`, `Mappe`, `oldUrl`, `htmlProgram`, `htmlArguments`, `strukturnavn`, `strukturdir`, `newNavn`. The info window tests compare against `hjemmeside` after a topic lookup and after a title change. The hover tests check `globalUrl` as the mouse moves over links. The search tab test compares `hjemmeside` with the address the page view was asked to open. The edit-document tests go further and assign `hjemmeside` directly, then click `redigerKnap` and look at what the shell is asked to run.

That assignment is the real problem. In the running program the window sets `hjemmeside` itself when the page view navigates. The title-change test shows it ending up as the document folder, a separator, and the file name. A test that writes the field skips that step, so it does not check the path a user takes. Any other code can do the same and leave the field out of step with the page shown. So I move the whole block into the private section, next to `context`, `history` and `settings`, and keep its comments.

For reading, I add four const accessors returning `const QString&`, named for what the value means rather than its Danish field name. `currentDocument()` is the document shown, or last asked for, which the edit button opens. `linkUnderMouse()` is the link under the mouse on a completed page, empty when there is none. `editorProgram()` is the editor the edit button starts. `structureName()` is the file name of the loaded structure. The other fields, such as `htmlDoc`, `opstart` and `htmlArguments`, get no getter, because the tests I am touching do not read them. I could have added setters to keep the edit tests short, but that would bring back the very thing I am removing.

For the edit tests I instead add a `showPage` helper to their `Help` struct. It asks the fake page view to load a page of the document folder, as if a link had been followed. "Mit dokument.html" and "Grupper.html" become plain page loads. The missing-document case loads "https://example.org/" and then an empty name. The window probably turns these into a name that is no file of the folder, and into the folder itself. Both clicks must still start nothing and show no message box. That is worth checking once the window, not the test, builds the path. The terminal-editor test has no `Help` and calls `f.fakes.pageView->load` directly.

Other fixtures reach into other windows in the same way. `mainform->gruppeBoksen` in the startup and find-window tests becomes a lookup by object name through `control<QListWidget>`. `mainform->optdir` becomes `app.settings->optdir()`. I also reorder the `place.h` include in the find-window test and rewrap one long fixture call.

The tests should keep exactly the assertions they had, now through accessors. `linkUnderMouse()` stays empty before the first document completes. It follows a link after that and clears on a non-link or a refused address. It does not change from navigation start to completion, and it empties when a new page loads. `currentDocument()` matches the address navigated to. The edit button still passes the document as one quoted parameter, and still refuses with the Danish messages.